When a server reply comes back as one enormous unbroken string, such as a 10 MB body inside an EConvertError message, the error dialog tries to show all of it. The window grows wider than the screen and is hard to use. The dialog should show a shortened message that still keeps its start and its end, for example "EConvertError: '7777…" and "…7777' is not a valid integer value", and the window should stay within the screen's available width.

Today ErrorDialog puts the class name and message into its labels as they are. A message with no break points cannot wrap, so a row of millions of '7' characters probably makes the label, and with it the modal, as wide as the text. Laying out that much text is probably slow as well. I want to cut the message down before it reaches any label. I'll keep a head and a tail joined by an ellipsis, because the useful parts are the exception class with the opening of the value, and the closing phrase "is not a valid integer value". Turning on word wrap alone would not help, because there is nowhere to break. Wrapping at any character would still leave a wall of text megabytes long.

The test needs to check that the total label text stays under 2000 characters and that both ends survive. It should also check that the frame width is no more than the primary screen's available width, which is why QScreen is needed. Short messages, like the existing "bad row" case, must still appear in full.